When the settings file holds a text longer than its field accepts, from an older version or edited by hand, starting the app silently cuts it and writes the cut text back. The whole text should stay stored and used by the jobs. The field should show its beginning, and the log should say so.

Today the constructor calls SetupOptionsPanel, which puts each stored text into its field with ChangeValue, and only then sets kMaxSettingsTextLength on the fields. Bounding a field that already shows a longer text makes the toolkit cut it and raise the field's change event. The handler then stores the cut text, so the start itself damages the settings file. I can't simply move the bound first: a bounded field given more than it takes would show nothing. So I set the bound before the set-up and route make, model, keywords, the four name parts, the subfolder name and the two paths through one ShowStoredText helper. It calls ChangeValue with the whole text when that text is within the bound. Otherwise it shows the text's first kMaxSettingsTextLength characters and leaves the store and the live record untouched. I don't cut the stored text, because it is the user's.

The warning goes out once per text. A map keyed by setting key remembers the text already named, so running SetupOptionsPanel again stays quiet, but a different long text under the same key is named again. A text exactly at the bound is shown whole and not mentioned, while one character more is warned about. A test should check several things. The file stays byte for byte the same after start and after a second set-up. The jobs take each text whole, and the field shows its beginning. The log names each long text once. Switching the save-to location keeps the long subfolder name.